Renaming a speaker writes the whole speaker set from whatever copy the view read earlier. A name another page stored in the meantime gets overwritten. Renaming should change only that speaker's name in the file as it stands now. Failures should be shown to the user, and every view should learn the new speakers.

Today the speaker name prompt takes the item's directory and a Speakers copy from the view. It builds a renamed copy with SpeakerName::renamed and saves that copy through a callback. A page built after the view read its copy may have stored a name already, and that name is lost. I'll give AppState a setSpeakerName(target, label, name) that loads speakers.json from disk at that moment, calls Speakers::rename for the one label, and saves. On success it emits a new speakersChanged(item, speakers) signal so views refresh from one source, instead of each owner handling a callback.

If the load fails, I call showSaveFailed on the speakers.json path and return without writing anything. That covers a broken file, a file missing fields, and a missing file, so no file gets created. If the save fails, I show its error. In neither case is the signal emitted. The test should check that only the given name changes, spaces are trimmed, the stored "them" name is kept, and unreadable or absent files stay as they are. It should also check that a symlink in the file's place is not written through, and that each error names speakers.json. SpeakerName::ask has to change to take the ItemFolder and the current name, and its trimming test moves with it.